In enterprise mode, any signed-in editor can ask the server to ingest any local file or folder the server process can read. Admins need a way to list which folders editors may ingest from, through an environment variable, ZIRN_INGEST_FOLDERS. With nothing listed, editors get no local paths at all. Admins keep their wider reach, and web pages and remote repositories are unaffected.

This header declares ServerConfig and the env readers. Alongside ZIRN_ALLOWED_HOSTS and ZIRN_ADMIN_PASSWORD, I need a new setting: a list of folders, split on ":" like a PATH, with blanks trimmed and empty entries dropped. It goes into ServerConfig as a vector, in the order given. I add a read_ingest_folders() beside read_allowed_hosts() and document the variable in the header's comment block. Order matters only for how the refusal message lists the folders. The list defaults to empty, and empty means editors ingest no local path. It must not mean "anywhere", since an unset variable should not quietly open the filesystem.

The enforcement belongs in the ingest route, not here. It resolves both the requested path and each allowed folder with real_path_of and compares them with path_within. That makes "..", symlinks and a sibling like "shared-notes" next to "shared" fail, where a plain prefix test would pass them. Every path in a request is checked before any is read. The route reads the folders from Services, so the config value probably needs plumbing into Services too; that needs a look. Tests should cover an empty list, traversal, symlinked files and directories, sibling prefixes, file:// repositories, a parent of the allowed folder, and a mixed request. Each should get a 403 that names ZIRN_INGEST_FOLDERS.